The movie-file tests have grown into many small tests that each open a fixture, check one thing and tear down. Several are near-copies: reading every ffmpeg fixture and reporting missing movies are separate tests doing the same open-and-read steps. One also shells out to ffprobe to check an offset saved in place, which is slow. I want these tests trimmed and merged into fewer table-driven ones so the suite is quicker to read and run. Each fixture's track count, the data-fork resource id and the 50 video frames must stay checked, and so must the missing-movie errors.

Right now one NewMovieFromFile test walks the six ffmpeg fixtures through FixtureMovies::Open and checks the track count, that the returned resource id is movieInDataForkResID, and that the first video track's media holds 50 samples. A second test opens two files by hand with OpenMovieFile and NewMovieFromFile and expects resNotFound for resource 200 in av.mov and noMovieFound for a file that holds only an mdat. Both tests open a file, call NewMovieFromFile, look at the result and close the file. They differ only in the expected outcome, so I can put them in one table.

I'll extend the existing Case struct with a track count and list the six fixtures beside the two failure rows. Every row then goes through the same explicit OpenMovieFile and NewMovieFromFile calls, not through FixtureMovies::Open, so the success cases check the real entry point and its error reporting through GetMoviesError. One behaviour changes here: the old missing-movie test passed nullptr for the resource id when it was 0, and now I always pass a local copy of the id. That local copy is why the row's resId field can stay unchanged while NewMovieFromFile writes back into it. A 0 asks for the first movie, and on success I expect the id that comes back to be movieInDataForkResID.

Putting success and failure in one loop raises some edge cases. For the failure rows the movie stays null, so I fold the old "movie is null" check into the track count, expecting -1 whenever the result is not noErr. That relies on the file's TrackCount helper returning -1 for a null movie, and I need to check that it does. The loop also calls DisposeMovie on a null movie for the failure rows, so I have to confirm that this does nothing. The video frame check only runs when there is a movie and it has a video track. av.mov appears twice, so the trace message has to include the resource id as well as the path, or a failure in one av.mov row can't be told from the other.

The UpdateMovieResource test that sets a track offset, saves in place, and then runs ffprobe -v trace to find the empty edit is the slow one. I'm dropping it along with the other consolidation. Other test files are being reworked alongside this one, so I still need to check that the empty segment at zero left by a flattened offset stays covered somewhere, probably in the track-timing tests that write out the edit list.

The SaveReferenceMovie helper exists only to open a movie and hand it to SaveAsReferenceMovie. I'll inline it as SaveAsReferenceMovie(OpenMovie(path).movie, refPath). The temporary OpenMovie lives to the end of that full expression, so the movie is still open for the call. The helper's ASSERT_NE on a non-null movie goes away with it. If the copy ever failed to open, the error would show up at SaveAsReferenceMovie or when the reference movie is read back. That is later than before, but it still fails.

What the merged test must keep checking: for each fixture, noErr from both the call and GetMoviesError, the data-fork id coming back, the track count (1 for oddscale.mov, 2 for the others) and 50 video samples. resNotFound must still come back for resource 200, and noMovieFound for the file without a movie, both with no movie returned. The reference-movie test should keep behaving as before.